The view window can paste a table but offers no way to save the table at the selection as data, re-lay it out, or sort it. Users need these commands, reachable from the window. When no table is at the selection, each command should say why it can't act. Saving should be testable without a real file dialog.

The view class handles its own commands, such as OnCanvasSettings and OnPasteTable, as bool-returning handlers. I'm adding OnSaveTableData, OnFormatTable and OnSortTable alongside them and implementing them in a separate table source file (RuvlenViewTable.cpp) so the main view file stays manageable. Each one looks for a table at the selection. Without one, it tells the user why and does nothing else. Formatting and sorting go through their own dialogs.

Saving needs a destination path, and a modal file dialog would block tests. Instead of calling a dialog directly, I hold a std::function member, m_chooseTableDataFile, that takes a parent QWidget and returns a QString. It defaults to the static ChooseTableDataFile, which shows the dialog. Tests can replace it with a function that returns a fixed path. An empty string means the user cancelled, and the handler must then write nothing. A path should end in one of the supported formats' suffixes, and the suffix probably picks the format. This needs the functional include. Tests should cover the no-table message, cancelling, and the saved file's contents for each suffix.